The application object only knows about its main form and its list of modeless windows. Modal and modeless forms get the stock dialog keys, but the main form gets no keyboard navigation at all. Code outside the main loop cannot pump messages one at a time, and nothing can minimize or restore the main window and be told when that happens, including when the user does it. Nothing can bring the program's current window to the front either. On top of that, forms that outlive the application object at exit can touch freed state. All of this should work without breaking the main form's own keys.

Today every message in `ProcessMessage` that survives `PreTranslateKey` goes to `DispatchToModeless`. That function runs `IsDialogMessageA` over each window in `modeless_` and knows nothing about which form the key is meant for. A modal form gets dialog handling only if it is registered there, and the main form gets none. `Run` owns its loop outright, so a modal loop has no way to pump a single message. The destructor is defaulted, so the member vectors are torn down in reverse order of declaration, while form destructors may still want to report back.

I want key dispatch to start from the form that owns the target window. I take `GetAncestor(hwnd, GA_ROOT)` and look up the `TForm` through `TControl::FromHandle`. `FromHandle` now runs for every key message, so the control lookup has to be cheap, and the table beside the window property covers that. If the root is the main form and that form is not modal, I must not hand the message to a dialog manager. Enter, Esc and the arrows belong to the editor and the tree there. So only a plain `WM_KEYDOWN` of `VK_TAB` without Ctrl or Alt is taken. It is taken only if the focused control does not ask for tabs through `WM_GETDLGCODE` with `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`, which a rich edit probably does. Then `SelectNext` moves forward, or backward with Shift held. Any other form goes to its own `IsDialogKey`, but only when it is modal or in `modeless_`. Windows that are not forms keep the old `IsDialogMessageA` walk. I read modifiers through `KeyboardShiftState` and not `GetKeyState`, because a test cannot set the real keyboard state on posted messages.

`Run` becomes a loop over a new `HandleMessage`, which handles one message or waits for one. It skips `WaitMessage` once `terminated_` is set, so a loop that ends on Terminate does not hang waiting for a message that never comes.

For the window-level features I need state: the innermost modal form as a stack, the last activated form, and a `minimized_` flag. `Minimize` and `Restore` drive `ShowWindow`. A restore also covers a main form that was hidden to the tray and is merely invisible, not iconic. Both go through `MainFormMinimized`, which fires `OnMinimize` or `OnRestore` only when the state really changes. That way a user's click and a programmatic call, each reported by the form, do not fire twice. `BringToFront` prefers the modal form, then a visible active form, then the main form. It does nothing if that form's window is not visible.

Forms must feed all this. `TForm` becomes a friend and has to call `FormActivated`, `ModalStarted`/`ModalEnded`, `FormDestroying` and `MainFormMinimized` from the right places, and I still need to add those calls there. `FormDestroying` clears dangling pointers and the form's entry in `modeless_`. Because it touches members, the destructor has to call `DestroyForms` first. Forms held in other static objects may die after `Application`, so a file-scope `applicationGone` flag makes their late reports do nothing.

Tests should post real key messages through the loop with a substituted keyboard-state provider. They should check three things on the main form. Tab moves focus and Shift+Tab moves it back. Ctrl+Tab is left alone. Enter reaches the control. Beyond that, a modal form's stack entry should be popped on close, minimize and restore events should fire once per transition, and tearing down forms twice should not crash.